The suite's SQL calls fn_GetPatientName inside statements, for example when filling the name in a cancelled result's record. Today no such function exists on either backend. The PostgreSQL database does not define it, and the SQLite connection does not register it, so any statement that uses it fails.

The function should return the patient's name as "LAST, FIRST MIDDLE" for a hospital number. It should take the name from the patient master first and from the walk-in (cash) patient table otherwise. It should return Null when neither table knows the number.

This file already holds the SQL helpers the suite's statements rely on. Each one is defined twice: once as a schema step that creates it on the PostgreSQL side, and once as a function registered through SqlFunctions::add for SQLite. fn_IsHMO, just above, follows this pattern. fn_GetPatientName is missing from both, so it gets the same pair. The name is built with COALESCE around each of LastName, FirstName and MiddleName, so a missing part leaves a gap rather than making the whole name Null. The two lookups are wrapped in an outer COALESCE, so the master row wins over the cash-patient row.

On PostgreSQL I write the function in PL/pgSQL rather than as a plain SQL function. I'm registering it under the lookups_masters area at step 2. PATIENT_DATA.tbCashPatient is probably created by a later area, and a SQL-language body is validated when it is created, which would fail on a fresh database. A PL/pgSQL body is only checked when it runs. I mark it STABLE because it reads tables but does not change them.

On SQLite the callback returns Null straight away for a Null argument. Otherwise it runs the same double lookup through c.scalar with the hospital number bound as ?1, so no row from either table still yields Null. Tests should pin down several cases: a master patient, a walk-in only patient, a number in both tables (the master's name wins), a missing middle name (empty, not Null), and an unknown or Null number returning Null. Both backends should give the same string.